When a saved design is loaded while another is open and the user chooses not to replace it, the file's gadgets join the current design. A single Undo should take all of those added gadgets back out, just like any other edit. The undo tests should confirm this.

This test already checks that New and Open start a fresh history, and that undoing back to the saved state clears `DesignChanged`. It does not cover the other path through `studio::LoadDesign`. There, answering "No" to the first dialog probably keeps the open design and adds the file's gadgets to it. That is an edit to an existing history, not a fresh start, so it should be recorded as one undoable step. I still need to check that the load path records that step, rather than leaving the added gadgets outside the undo history.

The test runs right after the Redo, with two records in `DesignList`. After the load and a `Frame()`, it should require exactly three records. The new one, at index 2, should be named "Window2", probably because the handle is renamed to stay unique. Then one `studio::Undo()` should bring the list back to two. That pins down both the added content and that it forms a single step.